Giving a prepared FIR filter a delay line longer than its history makes the history grow and allocate. A delay line is past input, not a block to process, and only the newest samples within the responses' reach matter. The reverberation also copies ring-buffer history into scratch signals before handing it over, which costs a copy and may allocate. A delay line of any length, from a signal or straight from another circular buffer, should leave a prepared filter's history length unchanged, allocate nothing, and give identical output either way.

Today FirFilter::setDelayLine resets, then calls history.add(h) and history.advance. add treats h as an incoming block, and a long x makes the ring grow. So a delay line of, say, tens of thousands of samples enlarges a prepared filter's history and allocates, even though only the newest samples can reach the output. Reverberation adds more cost on top. In takeNewEarlyReflections and applyDispersion it sizes delayLineBuffer or dispersionHistoryBuffer with prepareBuffer, peeks the wanted span out of a CircularBuffer, and passes the copy on.

I will give CircularBuffer an append path for past input that never resizes for length. It keeps at most getLength() of the newest samples but still moves the write position on by the full n, so the caller's advance(n) stays consistent. There will be two overloads: one from a signal, and one reading count samples at an offset from another ring's read position. That lets callers skip the scratch copy entirely. Both overloads share one private writer that takes a copy callback. The writer works out the start as (writePosition + n - kept) % length and splits the write into two runs around the wrap point. I prefer this to reserving a larger scratch buffer in Reverberation, because that would still copy twice and still tie the scratch size to the history.

Edge cases:
- If numChannels is unset, the writer takes it from the source.
- The ring is allocated only if it has fewer channels than numChannels or is smaller than its length, so a prepared buffer allocates nothing.
- Non-positive n or length returns early.
- Channels the source lacks are filled with zeros.
- When reading from a ring, a source that is empty, unallocated or missing a channel reads as silence.
- A negative offset is wrapped with a double modulo; reads that cross the source's end wrap back to position 0.

Alongside this, FirFilter needs the new ring overload of setDelayLine. EarlyReflections::setDelayLine should take the ring, offset and count. Reverberation should call these directly and drop its two scratch buffers.

A test should prepare a filter whose history is shorter than a 40000-sample past. It should set the delay line both from the signal and from a ring holding the same samples, and assert three things: no allocations during the call, an unchanged history length, and sample-identical output from the two forms.